Today the app keeps to one instance per user only through a socket in the runtime folder. A user with two sessions (two runtime folders) can therefore start a second instance that shares the one data folder with the first, and the two then overwrite each other's saved data. A launch from another session should pass its files to the instance already running. When that instance cannot be reached, the launch should refuse to start, and the app should be able to find out that this is why, so it can say so rather than run beside the other instance.

Right now handOverOrListen takes a flock on a file next to the socket, tries handOver against socketPath_, and if nobody answers it unlinks the old socket file and listens. All of that lives under the runtime folder. A second session has a different XDG_RUNTIME_DIR, so it sees no socket, takes its own launch lock and listens too. Both processes then work on the same data folder. The single-instance guarantee is really per runtime folder, but the data it is meant to protect is per user.

The fix needs something both sessions share, and the data folder is the obvious choice. I'll let the constructor take an optional dataFolder. In lockDataFolder I take a non-blocking exclusive flock on an "instance.lock" file and hold that descriptor for the instance's whole life, closing it in the destructor. A flock goes away when the process ends, so a crash leaves no stale ownership behind. That is the same reason the existing launch lock uses flock, and it is better than a PID file that someone has to judge as stale or live.

A lock alone would only let me refuse a second session, and handing over is friendlier. So the holder writes its socket path into the lock file, with ftruncate and then a pwrite loop that retries on EINTR. It does this only after listen() succeeds, so the file never names a socket that isn't there. A launch that fails to get the lock reads the file back with pread, capped at about 4096 bytes so a corrupt file can't make it read without end, and decodes the path. If the path is not empty, differs from our own socketPath_, and accepts the files, we report a hand-over. If not, I set dataFolderInUse_ and return false without listening, and the caller can check dataFolderInUse() and decline to start. To call handOver with a different path, it becomes static and takes the path as an argument.

The order matters. The same-session hand-over is tried first, because it is cheap and the usual case. The data-folder lock comes next, and only after that do we unlink and listen, so a blocked launch never removes the live instance's socket. If the lock file can't be opened at all, I let the launch go on, since the store will report the unusable folder on its own. With an empty dataFolder the old behaviour stays. The lock file holds only the path, and there is a short window before the holder writes it. A launch in that window reads an empty path and gets refused rather than handed over. That's acceptable. Since the lock file is 0600 in the user's own folder, the path read back is trusted no more than the socket itself is.

Other changes follow from this. The caller has to pass the data folder, probably the one the connection store uses, and has to act on dataFolderInUse(). The header comment should describe the new contract.

The test should cover both paths. Set up two temporary "session" folders and one data folder. The first instance listens and reports that the folder is not in use. A second instance with the other socket path hands its files over, and the first one's activated signal carries exactly those files. After the first socket file is removed, a further launch returns false, does not listen, and reports that the data folder is in use.